Every data-driven test in the suite declares its columns one `QTest::addColumn<T>("name")` call per line. Tables run to seven columns, so the set-up is long, repetitive and easy to get out of step: a type and its name sit on separate lines from the neighbouring columns, and a column can be added or reordered without the reader noticing. I want each table's columns declared in one statement, with the types in order and the names in the same order. The notes that explain what a column holds should be kept. Every test must behave exactly as before.

Today each `_data` function in this test file starts with a stack of `QTest::addColumn` calls. `roundTrip_data` has seven of them, for name, correct, wrong, left, date, expectedDate and dateNote. `malformedLine_data`, `dates_data`, `dateOrderOfLocale_data` and `clock_data` each have between two and four. The other test files that use data tables follow the same pattern. Nothing is broken. The cost is reading and upkeep: the column list is the shape of the table, and as it stands it is spread over many lines that say the same thing each time.

I plan a small shared header, `DataColumns.h`, with one variadic helper, `testdata::columns<Types...>(names...)`. It calls `QTest::addColumn` once for each type and name pair, in order. I considered a per-file macro, or simply leaving the calls alone. A macro would have to be repeated in every file and would hide the types. The helper keeps the types explicit, as template arguments, so `DateOrder`, `QList<double>` and `QStringList` still go through the usual QTest metatype path. It also lets a mismatch between the number of types and names fail to compile rather than at runtime, which the helper should enforce with a static_assert or parameter-pack matching. Order matters: the `newRow` streams that follow rely on columns being added in the stated sequence, so the helper has to expand the packs left to right. A fold over the comma operator guarantees that, whereas an argument list would not.

The inline comments on some columns, such as "problem: part of the warning; empty for none", can no longer sit beside each name. I'll move them into a comment above the call, prefixed with the column name, so no explanation is lost. Each file that uses the helper needs the new include. I'll apply the change across the other test files too, including the competition, countdown, conversions, services, answers and questions tests, so the style is uniform.

For verification, the existing tests are the check. Every `QFETCH` in them still names a column with its original type. A wrong type would make QTest abort on fetch, and a wrong order would make it abort as the rows are streamed in, or would put values in the wrong columns. So the whole suite passing with the same row counts shows the refactor is faithful. I'll make sure the single-column case, `columns<bool>("logWritable")`, compiles and works, since it is the edge of the pack expansion.